The test suites still compare captured log levels against the old names VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_DEBUG and VO_LOG_ENTRY. The logging levels now go by the VO_LOG_COMMON_ prefix. The tests need to use those names so they keep building and keep checking the same severities.

In the sample pipeline tests, the fixture helper that builds a graph from a settings key fails the test if any captured message has error level. EverySourceKindStartsItsStream fails on any error or warning. Both checks compare message.level against the bare VO_LOG_ERROR and VO_LOG_WARNING. The level constants are being renamed under the VO_LOG_COMMON_ prefix, so these comparisons have to switch to VO_LOG_COMMON_ERROR and VO_LOG_COMMON_WARNING. Otherwise they probably stop compiling or end up pointing at stale values.

I could keep the old names alive through aliases. But the source history, frame format, parser and override tests are all moving to the new names too, so a plain rename keeps everything consistent. The test meaning does not change. An error still fails the graph helper, and errors or warnings still fail the source-kind test. These tests should keep pinning that down.